In tree mode, every UDF file entry is a full 2 KiB sector built into the in-memory header. On a tree with many files this makes the header too heavy. File entries should instead be made a sector at a time, as the image is sent after the files' data. The resulting image must still read back correctly in every UDF reader.

Today the layout writes each file's entry into the header, next to its folder's identifiers. The trailer is a plain byte vector that holds only the closing anchor. The large-file test reads `ImageTree().Trailer()` as that vector: it resizes the image to the total size minus the trailer's bytes, then appends those bytes. Once file entries move after the files' data, the trailer becomes something that produces sectors on demand. It has a `Count()` and a `Put(index, out)` that fills a 2 KiB sector, and it is held by a `shared_ptr` that may be null when UDF is off. I prefer this to building a large vector, because a large vector would only move the memory problem from the header to the trailer.

In this test I assert that the trailer exists. Then I fill a string of `Count()` sectors by calling `Put` for each index, cut the image to the total sectors times `kSectorSize` minus that size, and append the string. The test's meaning stays the same: the tail has to land exactly at the end so that short descriptors resolve for the big file. The cache thread's trailer copy and the other UDF tests need the same switch from bytes to sectors, including the null trailer when UDF is off.